When a page saves a file from a body it is still writing, calls it makes afterwards on the same call socket can run on the host before that save finishes. They then run out of the order the page made them. For example, a read issued just after a save may see the old contents. Calls on a socket should take effect in the page's order, as if the body's writing held the event loop.

Today handle_channel_call treats a BODY_WRITTEN packet by finding the pending HeldBody::Done in the window's BodyWrites and completing it. Every other packet is dispatched straight away, even while a held body is still being written into its file. So a later call can overtake an earlier save. I'll make BodyWrites also queue the calls that arrive while its writing map is non-empty, storing each packet with a ref and taking over its fds. I'll split the real dispatch into dispatch_channel_call. After a BODY_WRITTEN completes its Done, I drain the queue in order, stopping again if another held write begins.

I chose per-socket queuing over blocking, because blocking would stall the event loop. A dispatched call may close the window, so before each queued call I look the window up again by label and check that its body_writes is still the same object. The queue owns descriptors, so BodyWrites must close the fds of any leftover calls when it is destroyed. It should also be non-copyable to avoid double closes. A test should check that a call made after a held-body save runs only once that save has committed.